WAYLOAD_PORT can only name one device path, and that path is then used for every converter description. Someone with more than one instrument, or with a pseudo-terminal standing in for a particular model, cannot say which path belongs to which converter. The setting should accept several entries separated by commas. Each entry is either a bare path or a converter description bound to a path, such as T7310=/dev/pts/8. A value that cannot be read should be rejected as a whole, with a reason that names the bad part, rather than half applied.

Right now SerialSettingsFromEnvironment reads WAYLOAD_PORT through std::getenv and stores a non-empty value as a single optional path in SerialSettings::port. MakeDriver then hands that path to a TtyDriver for every description. That cannot tell a Gresa's T7310 apart from another model's converter. So I am replacing the field with a list of port assignments, each an optional description and a path, plus a portSettingError string. Parsing goes in a separate port-setting unit that the header points to, so the window program and wayload-cli share it.

If any part of the value is bad, I keep the whole list empty and fill in the error. The reason is that a partly applied setting would quietly send a converter to the wrong place. A misspelled description like T7301 should be reported by name, not ignored. With the list empty, lookup falls back to USB descriptions, and the caller can still show the error. Driver construction moves out of driver_choice.cpp, because an explicit per-description port changes how drivers are built. That construction still needs a look wherever it now lives. Environment access moves to the platform helper so this can build on Windows as well.

The test should cover several cases. A mixed value of a bare path followed by a described entry should parse in order. A clean value should leave an empty error. An unknown description should give no ports and an error that quotes the description. After both variables are unset, there should be no ports and no error. The test sets and unsets variables through the shared host helpers rather than ::setenv, which is POSIX-only.